The bus unit test group is listed in the run order, but it has no factory. When the runner reaches that slot, nothing is created, so bus unit checks never execute. Wire the bus unit group in so its tests run in their existing place in the sequence.

kRunOrder is a fixed table of 17 CGroupPlace entries. Each entry pairs a group name with a factory pointer. Some slots already use CreateGroup<T> with headers such as TestBios, TestGeneral, TestOS and TestVekDriversAndTools. Others, like CTestCPU, CTestMemory and CTestBusUnit, hold nullptr. The runner probably treats nullptr as "not implemented yet" and skips that slot, which would explain why bus unit checks never run.

The fix is to include the CTestBusUnit header and put CreateGroup<CTestBusUnit> in its existing slot. That keeps the position and the array size of 17 the same, so the run order does not move. The CTestBusUnit class and its header still need to exist and be added to the build. The group name string must match the one the rest of the code expects. A test should confirm that the CTestBusUnit slot now creates a group, and that the entries before and after it stay in the same order.